The settings view test carries its own private helper for reading a file's bytes, so it can compare Claude Code settings before and after a click on "Add to Claude Code". That kind of helper tends to get copied into other tests, each with its own copy to keep in line. The test should use the shared test-support helper for reading a file's contents. Its checks must stay the same: a disabled button leaves the file unchanged, and a successful add writes the statusline command into the file.

The test file defines `contentOf`, which opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::ostringstream`, and returns the string. It is used in three spots in `TheStatusLineRowAddsTheEntryOnlyWhereNoStatusLineIsSet`. The first takes the `before` snapshot when the case has settings. The second checks that the file is unchanged after a click on a disabled button. The third checks whether "/opt/ostrel/bin/ostrel --statusline" now appears after an offered click. A file-reading helper like this is general test plumbing and should not belong to one test. I will point these calls at the shared `testing::contents` from the support directory and delete the local copy.

Once the helper is gone, `<sstream>` has no remaining use here, so that include goes. `<fstream>` stays, because other parts of the file probably still write settings files, for example in `prepare`. Before I switch over, I need to confirm that `testing::contents` also reads in binary mode and returns the whole file. If it does not, the byte-for-byte `before` comparison could break on line endings. I also need to check what it returns for a missing file. When `c.settings` is false, `before` is set to an empty string and never read back through the helper. After an offered add, though, the file is read. The shared helper should give empty contents for a file that does not exist, as the old `rdbuf` streaming probably did, rather than throwing.

The test's assertions stay exactly as they are. Only the reading mechanism changes, so the existing cases already pin the behaviour: a disabled click leaves the bytes unchanged, and the command string is present exactly when the backup was not blocked.